The client game has no way to drop a test model or test light into the rendered scene for quick asset checks. We want that ability, with the test model's animation clock advancing at a user-set `tm_speed` rate and freezing when the speed is zero.

Today `CG_DrawScene` adds entities, particles and marks before calling `Trap_R_RenderScene`, but nothing lets a developer put an arbitrary model or light into the view. I plan a separate test-model module and hook two calls, `CG_AddTestModelToScene` and `CG_AddTestLightToScene`, right after the marks so they land in the same scene. I'm keeping this out of the entity list so it needs no server involvement. The model needs its own clock, `cg.tmTime`, scaled by a `tm_speed` cvar, so someone can slow, speed up or pause the animation. Reusing the global game time directly would make pausing impossible.

The test should pin down the scaling and the zero case. It resets `cg.tmTime` to 0, sets `tm_speed` to 2 and runs a 250 ms frame. That should give exactly 0.5, which means time is kept in seconds and multiplied by the speed. Then at speed 0 another 250 ms frame must leave it at 0.5, so the clock stands still rather than resetting. The frame-advance code probably still needs a look to make sure the tick happens once per frame.